The editor frame tests carry two nearly identical helpers that sit in front of the editor's repaint path. The file-level AreaRecorder collects every repaint into a RectangleList. The overlap test, MovingDotsAskTheWindowForAreasThatDoNotOverlap, declares its own local recorder that keeps each requested rectangle separately. The two can drift apart, and anyone reading the tests has to work out why there are two recorders. I want one recorder that can give both views, the areas joined the way a window joins them and each area exactly as it was asked for, so the overlap test no longer needs its own.

Right now AreaRecorder is a CachedComponentImage whose invalidate adds each rectangle to a caller-owned RectangleList and returns false. The overlap test defines a local Asked struct that pushes each rectangle into its own std::vector. Per tick it creates one, installs it with setCachedComponentImage, runs matrix.timerCallback, copies the vector out, and then uninstalls it. It has to see the rectangles unmerged, because a RectangleList folds overlapping and adjacent areas together and would hide exactly what the test is checking for.

I'll give AreaRecorder an optional second sink, a pointer to a vector of rectangles that defaults to nullptr. When it is set, invalidate also pushes the raw area there. Existing callers keep their single-argument construction and behave as before. I prefer this to making AreaRecorder own a vector, because the current pattern has the caller own the storage. That matters here: setCachedComponentImage hands the image to the component, and uninstalling it with nullptr probably destroys it. With caller-owned storage, the test can read its results after the recorder is gone, and it no longer has to copy the vector out before detaching. The overlap test then declares a throwaway RectangleList plus a vector for each tick, and checks the vector as before. The header needs vector included.

The test's meaning should stay the same. For each scale percent and each of the 40 ticks, it still counts every area asked for and checks that no two overlap. The only difference is that the areas now arrive through the shared recorder, and the joined list is unused in this test. I should also confirm that no other test depends on AreaRecorder's constructor in a way the default argument would disturb.